Selection handling in the main field is scattered across CMainField. Capturing and restoring a selection for undo, selecting a placed model by name, picking, toggling, rectangle selection and clearing are all private "Locked" members, and they live in several source files. Each of them pokes at edit_.selection, edit_.vectors, edit_.list and edit_.mode directly. This makes the rules for what a selection is, and how it comes back after undo or redo, hard to follow and hard to test. I want that logic to live in one place that the field calls into, with no change in behaviour.

Right now the history file owns two selection routines. CaptureSelectionLocked copies the mode (through OutsideModeGroups), the selected name, the written file, the group, the list state, justPlaced and the three sel vectors into a PlacementSelection. RestoreSelectionLocked does the reverse. It keeps the window's list height, not the stored one. Then it re-seats the vectors. A group triggers ResetGroupLocked. For a written file it re-reads the part's current line, or drops the selection and falls back to ModeWithoutSelectionLocked when the part is gone or deleted. For an unwritten placement it takes the entry's own transform when it has a draw model. In the written and unwritten paths that keep a selection it then sets the Undo vectors equal to the current ones. The select file and the placement file hold siblings of these: SelectPlacedModelLocked, SelectPickedLocked, ToggleInSelectionLocked, SelectInRectangleLocked, ClearFieldSelectionLocked, SelectOnlyLocked, SelectWrittenLocked and SelectedWrittenLocked.

The problem is cohesion, not a bug. These functions share one invariant: a group excludes name and writtenFile, and the vectors and their Undo copies always match the chosen thing. Today that invariant is enforced from three files. I plan to gather it into a selector_ member of a new selector type. The call sites then become selector_.Capture, Restore, SelectPlaced, SelectPicked, Toggle, Clear and SelectInRectangle. The alternative the code suggests is to keep them as CMainField members and just move them into one .cpp. That still leaves them with access to the whole class and keeps the header bloated, so a separate object with a narrow interface is better.

One design point is the rectangle selection. It currently gathers pickTargets_ and queries InRectangle itself. I will leave the gathering with the field, since pickTargets_ and lists_ belong there, and hand the selector only the found targets plus calls. That keeps the selector free of ray and view concerns.

Edge cases to preserve:
- Restore must keep the list height from the live window.
- A written part that has since been deleted must clear the selection and fall back to the no-selection mode.
- Restoring a group recentres about the copies' current positions, not the stored vectors.
- An entry without a draw model keeps the stored vectors in Restore but zeroes them in SelectPlaced.
- RecordAdjustmentLocked overrides the captured mode to ModeAdjust and swaps in the Undo vectors for the before state, and that must still work on the selector's capture.
- The rectangle path deduplicates unwritten targets by placementSerial, so one click's parts count as one copy.

Everything else must follow along. The header loses the removed private declarations and includes the selector header. The remaining callers need their call sites switched: PublishFromCursorLocked, HandleEditRequest, the public SelectPlacedModel and HandlePickRequest. The selector needs references to edit_, lists_, document_ and probably the written-cell keeping and group reset helpers. How it gets those without reaching back into everything still needs a look. It also runs under the field's mutex, so its methods assume the lock is held, like the old Locked names did.

Tests should pin down several round trips:
- Capture then Restore reproduces mode, name, group and vectors, keeps the current list height, and, outside a group, sets the Undo vectors equal to the current ones.
- Restoring a selection whose written part was deleted clears it.
- A rectangle over several parts of one unwritten click yields a single selection, not a group.
- Undo after a placement restores the pre-placement selection.